When I drive the EQ response chart from the keyboard with a screen reader, the chart only ever announces itself as "EQ response chart" (or "均衡响应曲线图" in Chinese). Choosing a band, stepping its frequency, gain or Q, or resetting it gives no spoken feedback. I can't tell which band I picked or what its values now are. The chart's spoken name should include the chosen band and its current frequency, gain and Q, for example "EQ response chart, Music EQ band 3: 125.0Hz 2.0dB 1.00". It should update after every key action and follow the caption language.

Right now showTexts sets the chart's accessible name to the fixed ChartName string and the description to the key list. It runs once from the constructor, and probably again whenever the language changes. Nothing calls it after select, step or the ResetBand action. So even if I enriched the name, it would go stale as soon as a key changed something. The need has two sides: a name that carries state, and a refresh at each point where that state moves.

For the content, I want the band's label and its values to come from the same place the rest of the UI gets them, not from formatting my own. For each of Frequency, Gain and PeakQ I look up valueSlot for the current marker and skip any field with no slot. I turn the slot into a view address in m_editor.chartBlock(), map it to a device address with m_model.ViewToDeviceAddress, and format it with DeviceValueText using the view value. That should match the edit boxes, which is exactly what the test compares against. The band label comes from DescribeDeviceAddress on the first field that resolves: instance and section, picked by m_language.isChinese(). That needs the ParameterNames header. I use the marker only while the chart has focus. Otherwise, or when currentMarker() is negative, or when no field has a slot, the name stays the plain chart name. If no field resolves a description, the band part is probably just empty, which I accept.

showTexts then gets called at the end of select, of step, and after ResetBand whether or not a reset actually happened. The test should check that after choosing band 3 the name equals the chart name, then the band label, then the three edit-box texts joined by spaces. It should also check that after switching to Chinese and pressing a key, the name starts with the Chinese chart name and "音乐".